The row order test for a hundred thousand distinct texts times the sort and fails when it takes more than ten seconds. That makes the result depend on the machine: a loaded, slow or instrumented build can fail it for no fault in the code. Meanwhile, the only thing it checks about the result is the size and the first entry, so a wrong order in the middle would pass. Speed belongs to a benchmark. The unit test should prove that every row appears exactly once and that neighbouring rows are in French collation order.

Today the test builds 100000 texts of the form "Opérateur N", with N running through a permutation from (row * 7919) % rows. It starts a QElapsedTimer around sortedRowOrder, checks that the order has the right size and that the first row is "Opérateur 0", then asserts that the elapsed time is under 10000 ms and logs it with qInfo. The timing check is the problem. Wall-clock limits in a unit test are flaky under load, sanitizers or CI contention. Also, the test barely checks correctness: a result of the right length with the right first element but scrambled afterwards would still pass. Timing is measured by bench/invoice_list, so the unit test can stop caring about it entirely.

I am dropping the timer and its include and renaming the slot to aHundredThousandDistinctTextsInOrder so the name says what it proves. The same large input still exercises the collation in its worst case, but the assertions become structural. I check that the last row is "Opérateur 99999". Then I walk the order once. A QList<bool> of seen rows confirms that each index is in range and appears only once, which, together with the size check, makes the result a permutation. For each neighbour pair, a QCollator built for QLocale French/France must compare strictly less than zero. Strict is right because all texts are distinct. The failure message names the offending row or pair so a break is readable. This needs QCollator and QLocale includes.

One assumption I should confirm is that sortedRowOrder itself collates text in French. Numeric mode is off in a default QCollator, so "Opérateur 10" sorts before "Opérateur 2" lexically. The check only demands agreement with that same collator, so it matches. The first and last expectations also hold lexically, since "0" is the smallest and "99999" the greatest suffix.